The oscillator's inner render loop for one unit across four voice lanes does more work per sample than it should. On every sample it tests whether it must apply a sync reset, store the unit's sample for FM, and store its wrap flags, even though none of these can change during a run. The loop runs for every unit of every oscillator on every block, so this overhead matters. I want that loop to do only the arithmetic each case needs, with the rendered audio, FM source samples and sync wrap flags staying exactly the same as now.

Right now renderUnitRun is a forcedinline function that receives three optional pointers: firstOut, wrappedOut and reset. Inside its per-sample loop it checks reset for null before selecting the phase to 0, checks firstOut before storing the unit's output, and checks wrappedOut before storing the wrap mask. renderOscillatorRun calls it once per unit. It passes firstOut and wrappedOut only when k == 0 and passes reset to every unit. Those pointers stay fixed for the whole run, so the branches inside the loop are dead weight. The compiler might hoist them out, but nothing guarantees it, and they clutter the loop it has to vectorise.

I will make the two choices compile-time. renderUnitRun gets a bool for "first unit, write firstOut and wrappedOut" and a bool for "apply reset", and uses if constexpr on both. renderOscillatorRun checks the pointers once per unit and picks among three instantiations. If it is unit 0 and firstOut is given, it uses the first-unit variant without reset. Otherwise, if reset is given, it uses the reset variant. Otherwise it uses the plain one. I am also dropping forcedinline. With three instantiations called from one loop over k, forcing every copy inline would mostly bloat renderOscillatorRun, and the per-unit call cost is small next to a whole run of samples.

One combination needs care: a unit that writes firstOut and also takes reset. The old code allowed it. The new dispatch sends unit 0 with firstOut to the variant without reset. As I understand the callers, firstOut and wrappedOut belong to oscillator 1 and reset belongs to oscillator 2 under sync, so the two never meet. I am writing that into the comment on renderOscillatorRun, but I still need to check every caller of renderShapeRun and renderOscillatorRun to confirm it. The first-unit variant also writes firstOut and wrappedOut together, so a caller that passes one pointer without the other would no longer work. That also needs a check at the call sites. Moving the firstOut store to after the sum update changes nothing numerically, because it stores the same out value.

The per-sample arithmetic does not change: the phase reset through selectLanes, dt computed from frequency times perHz, unitSampleLanes, the wrap test against one, and the phase wrap. The code after the loop that writes back state is untouched. The output should therefore match bit for bit, which matters because the lanes are meant to reproduce the scalar per-voice result exactly. Other changes are landing with this one: an SSE2 path for isZero, and size_t array bounds in the filter lane code to keep GCC quiet once emmintrin.h is included. They are separate from this change but belong to the same push on lane performance.

A test should render every shape over several unit counts and run lengths, and include a zero-length run. It should compare the sum against a reference produced by the previous behaviour, in three setups: no sync or FM, oscillator 1 writing firstOut and wrappedOut, and oscillator 2 with reset masks set on some lanes and some samples. It should also check that firstOut and wrappedOut come only from the first unit and that the units' saved phase and wrap state after the run are unchanged.